The application still does nothing useful once it starts. It loads the configuration, loads plugins and then only waits for a stop signal, logging that no channels exist in this build. Now that channels and a channel manager are available, start-up should bring up the configured channels. That means the flat `channel_type` list, the roster's channel instances, the terminal channel when `--cmd` is given, and the web console. Start-up also has to do the preparation those channels rely on, and desktop mode has to behave sensibly. Without this, the program cannot be used.

Today `run` installs the agent registry, registers the OpenAI bot types, loads the config and applies the exported environment. It then sets up its own SIGINT/SIGTERM handlers, which only record the signal number in an atomic. After loading plugins it logs that no channels exist and sleeps in one-second steps until a signal arrives. On a signal it saves user data, flushes the log and returns 0. That was a placeholder for the time before channels existed, and the old comment already says the channel manager's first start should own plugin loading.

I'll put component registration in one place: the bot types plus the terminal channel type, done before anything is built. Next, the CA bundle check runs before the config loads, while the process is still single-threaded and before any TLS connection. It sets SSL_CERT_FILE to the bundled PEM only when no store is configured. That helper moves out of the startup unit into its own SSL module.

After the environment is applied, a non-desktop run claims the pid file under the root. The roster migration and adoption of legacy channels run on a config snapshot. Each step sits in its own try/catch and only logs a warning, because a broken roster file should not keep the app from starting. The legacy workspace warning follows. The channel list is then computed from a fresh snapshot, and I'd rather not reuse the earlier one after migration may have touched things. With `--cmd` the list is the terminal, plus "web" when the web console is on. Otherwise it is the resolved `channel_type` names and instance records, with "web" added when the web console is on. Skills sync, sub-agent asset scaffolding and a bridge warmup come next. The warmup exists so the per-agent background work is up before traffic arrives. A warmup failure is logged and not fatal.

Plugin loading moves into the channel manager's first-start hook, so it still happens before any channel dispatches an event. In desktop mode it runs on a heap-allocated thread that lives for the process, so the console appears at once. Otherwise it runs inline. The manager is published as the process-wide instance and then started with the list. After that `run` just sleeps forever.

Stop handling cannot stay local. It now has to shut down channels as well as save, so I'm moving it to a shared stop-signals module and deleting the in-file sigaction code and the `unistd`/`csignal` includes. Because `run` no longer returns after a signal, that module has to end the process itself. I still need to check that it saves user data and flushes the log the way the old loop did, or exit will quietly lose that. On a failed config load, desktop mode calls `exit_process(1)` rather than simply returning. Probably the desktop host needs the exit actions to run. The non-desktop path keeps the flush-and-return-1 behaviour.

Tests should pin down the channel list rules. `--cmd` yields the terminal, with "web" appended when the web console is on. An empty resolution falls back to "web". "web" is appended only when there is no web entry already and `web_console` is not off. A flat `channel_type` whose type is handled by a multi-instance-ready record is skipped. `describe_channels` should match its documented form, and a roster migration failure should log a warning and not abort start-up.